The same UTF-8 encoder for a single code point is written out privately in several places, and the benchmark tool's sort and affix entry points still mark parameters they plainly use as possibly unused. I want one shared encoder and honest signatures, so the copies cannot drift and real unused-parameter warnings still show.

The benchmark's sort and affix functions carry [[maybe_unused]] on every parameter, yet the bodies use them. affix passes path to bench::readList, and sort probably uses mode, path and out further down. The attributes only hide the compiler warning that would tell us if a parameter really went unused, so I drop them and rewrap affix's signature. If any parameter is in fact unused, the build will now say so, which is what I want.

This goes together with folding the duplicate encoders, appendUtf8 in the collator and pushCodePoint in the text generator, into one routine declared in the text codec header. Both copies handle one-, two- and three-byte sequences and have no four-byte branch. Current callers probably pass only BMP values; the collator's candidates stay below 0x250. The generator's pushCodePoint takes (out, cp), so its call sites must swap argument order. A test should pin down the boundaries at 0x7F/0x80 and 0x7FF/0x800. How the shared routine handles code points above 0xFFFF still needs a look.